Disconnecting from a PLC that never stops sending goes wrong. The disconnect waits the full idle limit and then sends its goodbye on a link whose receive thread is still reading, so the PLC's answer goes to the wrong reader. Shutting the process down also stalls: the disconnect can wait for tens of seconds, connect keeps sleeping through the PLC settle time, and a connect cut short by the stop still shows a "port not opened" message. Disconnect and connect should both react promptly to a process stop. A chatty PLC should not leave a disconnect hanging or garbled.

Today DisconnectChannel clears m_bConnected and then waits up to kIdleWaitLimit (30 seconds) for m_bIdle to reach 1. While it waits it pumps the main message loop, because the channel's threads may be waiting on the main thread. Once the wait ends, whether the channel went idle or not, it resets a serial link to 9600 baud and sends SendConnectCommand(1) unless m_bNoConnectCommand is set. Then it closes the link. The reply phase ends only after enough accumulated silence. A PLC that keeps talking never gives it that silence, so after 30 seconds the disconnect command goes out while the receive thread still owns the reads. Whatever the PLC answers is swallowed as reply data, and the command's own result means nothing.

I want the idle wait to report whether it succeeded. I will pull the loop out into WaitForIdle(limitMs), which returns true once m_bIdle is 1. If the first wait fails, DisconnectChannel asks the reply phase to stop by setting m_bEndReplyPhase and waits a second, shorter time. The receive side reads in slices and checks ReplyPhaseMustEnd between them, so it should finish well inside kEndPhaseWaitMs. That limit only guards against a link operation that hangs. When the phase had to be ended this way, I skip the disconnect command and return 0, because nobody could read its reply reliably. The link is still reconfigured and closed. I considered killing the receive thread or just closing the link under it. Asking the phase to end reuses the path that StopThreads already takes and keeps a single owner for each read.

The process stop is the second concern. WaitForIdle gives up after kIdleWaitStoppingMs once platform::StopRequested() is true, so a shutdown does not sit out the 30 seconds. For timing I use platform::GetTickCount and unsigned subtraction, so a wrap of the tick count still gives the right elapsed time. ConnectChannel's single Sleep after the baud-rate command becomes a loop of sleeps of at most 10 ms that stops when a stop is requested. The "port not opened" message is suppressed in that case, since a failure caused by the stop says nothing about the port.

Connect also has to clear what the last connection left behind. m_bEndReplyPhase stays at 1 after a forced end or a teardown. m_bCommParamsPending could still hold a change meant for the old link. Both are reset to 0 before the link opens.

Edge cases. If the second wait also times out, I still close the link, and per the StopThreads comment a closed link ends any further read at once. DisconnectChannel can now return 0 even though the link was open and the disconnect went as far as it could. Callers that treat 0 as an error still need a look. A configuration with m_bNoConnectCommand set still returns 1 when the phase ended on its own, and 0 when it had to be ended.

Tests should pin down four cases. First, a PLC streaming without pause: the disconnect finishes within roughly the idle limit plus the end-phase limit, sends no disconnect command and returns 0. Second, a quiet PLC: the command goes out and its result is returned. Third, a disconnect or connect during a requested stop: it returns within a fraction of a second and shows no message box. Fourth, a reconnect after a forced end starts with the end-phase and pending-params flags cleared, so the new reply phase is not cut short.